BMPFFrame's two results, 1 for a file that does not load and 999 for one that was framed, exist only as bare numbers. The library keeps private constants for them, and every test and sample repeats them as literals. Hosts calling through the shared library have no named values from the public header, and no stated calling convention to declare a matching function pointer. The header should publish both so callers stop hard-coding 999.

Right now the implementation keeps LoadFailedResult and FramedResult in an anonymous namespace. The tests, the command-line driver and the installed-library sample compare against 1 and 999 directly, and several test files declare their own LoadFailed and Framed constants with the same numbers. The host test declares its function pointer type as a plain int32_t (*)(const wchar_t*, const wchar_t*), which is probably right only because the platform's default convention matches. I want the values and a calling-convention macro in the public header, so the export and every caller share one definition. Keeping the private constants and copying them into tests would leave the drift in place.

In this test file, CheckExportRefuses and CheckExportFrames switch to BMPFFrameLoadFailed and BMPFFrameFramed. I keep the messages that say "1" and "999" because the numbers themselves stay the same. The export gains VELMORA_CALL, and the host test's pointer type uses it too, so a function loaded through GetProcAddress matches. The concurrency and corpus tests, the driver and the C sample follow. The tests already cover load failure with and without an output and with null paths, and a null output on a good file. They should keep checking those values through the named ones.